The lyrics entries in the main window's right-click menu do nothing today. These are desktop lyrics, lyrics show, load, search and edit. The small lyrics checkbox beside the controls is also dead. Users should be able to turn the lyrics windows on and off, and load, search for or edit the lyrics of the current track from the main window. Problems reading lyrics should be reported. Until this works, the player's lyrics features are unreachable from the main window.

At present the five lyrics items in the main popup are created with `later`, so they are inert placeholders. `chk1` is a plain two-state box with no handler. The lyrics logic itself belongs in its own command object, which `TMainPlay` owns and forwards to from `chk1Click`, `N79Click` and the rest. That object needs a narrow view of the application rather than the whole main window. It should reach the screen geometry and work area, the dialogs service, the three lyrics windows (`LrcShow`, `minilrc`, `SerLrc`), and the main window's menu actions. `WindowHosts` already implements `LyricsHost`, so I fill in the rest of that interface there. Each method forwards to `MainPlay` or to the `AppWindows` pointers. `TMainPlay` in turn gains `ScreenService()` and `UiDialogs()` accessors over its services.

Two small state hooks matter. `TickLyricsBox` sets `chk1` to `Qt::Checked`. Since `chk1` becomes tristate and its `stateChanged` signal is wired to `chk1Click`, I probably need to check that setting it from code does not loop back into the command in a harmful way. `UncheckDesktopLyrics` clears `N79` when the desktop lyrics window closes itself. `ReportError` goes through `ReportLyricsError`. A test should check that each menu item and the checkbox reach the matching command, and that the host setters update `chk1` and `N79` as expected.